On the Calendar tab, Delete and Return act on whichever event row has keyboard focus, even when the user has selected nothing. Delete can prompt for and remove an event nobody picked, and Return opens the edit dialog for it. The History tab's open action has the same problem. These keys should do nothing until a row is actually selected. The calendar widget should also show weeks starting on Sunday with English month names, like every other date in the program. Events and users numbered above 65535 must still list, revise and delete correctly.

Right now `CalendarTab` treats `m_list->currentItem()` as the event the user means. Both `reviseSelected` and the Delete branch of `eventFilter` use it. `deleteEvent` finishes by deleting `m_list->currentItem()` after the database delete succeeds. The trouble is that a `QTreeWidget` keeps a current item even after `clearSelection()`. The focus rectangle stays on a row the user never chose. So Delete goes to the prompter and, on a yes, removes that row. Return reaches `reviseSelected` and opens a dialog. `HistoryTab::openSelected` also checks only `currentItem()`, so it behaves the same way.

I want one rule: the current item counts only when it is also selected. I'll put that in a private helper on `CalendarTab`, declared in the header with a forward declaration of `QTreeWidgetItem`. Both the revise path and the Delete filter will go through it. In `HistoryTab::openSelected` I'll add an `isSelected()` check next to the existing `m_historyCount` and null checks. A separate helper there isn't worth it for a single call site. I could instead use `selectedItems()`, but current-and-selected matches what the user sees and keeps the row the keys act on the same as before.

`deleteEvent` takes an `eventID`, yet it removes whatever row is current. That ties the list update to focus rather than to the event actually deleted. I'll have it walk the top-level items and take out the one whose `QueueListView::rowId` equals `eventID`. Then the list can't drop the wrong row, whatever happened to focus during the prompt.

Since every shown date is English, the calendar widget should not follow the system locale. I'll give `m_calendar` an English/United States `QLocale` in the constructor, which also gives Sunday as the first day of the week.

Ids need to survive past 16 bits. The list stores the event id under `Qt::UserRole` and reads it back through `rowId`. The desk gets `userNumber` from the users table. I haven't confirmed that every step from the query to the dialog keeps a full 32-bit value. The `qint32` signatures look right, but I want a test to prove it rather than assume it.

For tests, `CalendarDesk` always logs in as "marco". It needs a constructor that takes a username, so a test can insert its own user before the desk opens. One test inserts user 70001 and event 70000 through `Database` on `systemPath`. It then checks three things: `state().userNumber`, the listed row, and the stored `UserRole` id. It revises through the dialog and confirms that the stored text changed and the id held. Finally it deletes with the prompter answering yes and confirms the event is gone. A second test clears the selection with focus on the list and presses Delete and Return. It checks that the prompter saw no boxes and that the row is still there. If Return wrongly opened a dialog, the test would block, so a regression shows up clearly.